The play layer can only draw the board at its one designed size: cell squares, marked-cell dots, the festive finish, the hovered line's clue areas and the end screen all assume the designed board position and the 14-pixel pitch. A larger window should show the board, its clues and the end artwork scaled with it. Two cells also need to be easy to see on the board. When the arrow keys move the cross, its cell gets no mark of its own. After a hint, nothing on the board shows which cell the hint named.

Today every drawing step in this layer reads state.boardLeft, state.boardTop and kCellPitch, with the cell's insides hard-coded. The square fill runs from 2 to 13 pixels into the cell and the dot from 6 to 10. The festive square is a 13-pixel ringed square at offset 1. The end image sits at boardLeft - 2, boardTop - 2, and the overlay sits at a fixed (200, 260). The clue-area rectangles used for repainting assume row clues fit within one row's height, and that column clues begin inside their own column. None of this survives a surface larger than the designed one. The state now carries a BoardGeometry in place of boardLeft and boardTop, so this file has to read everything from state.geometry.

I will route every position through geometry helpers: cellLeft and cellTop for origins, fillInset and fillSize for squares, markInset and markSize for dots. I prefer that to scaling the designed numbers here, because deriving insets from the pitch in several places would let them drift apart. The festive square is the one awkward case. fillRingedSquare only draws a 1-pixel ring, so when festiveRing is larger I draw a black block and then the colour block inset by the ring. At the designed pitch the existing call still runs.

The clue rectangles must stay generous enough to cover what the clue drawing paints. A row's clue text box may be taller than the pitch or start above the row, so I take the span from min(0, rowTextDown) to max(pitch, rowTextDown + clueHeight). A centred two-digit column clue can reach into the previous column, so the column rectangle starts at min(0, columnIndentTwoDigits) before the cell and widens by the same amount. If these are too small, stale clue pixels would be left behind when the hover moves.

For the end screen I obtain the art through surfaceArt(loaded, surface, g), which probably hands back the designed assets at the designed size and scaled copies otherwise. Positions come from endImageLeft/Top and overlayLeft/Top. armatablero's cover test must check the same scaled background, or a larger frame would never count as covered. While I'm there, I'll shrink the repaint when the last frame was already an end screen: the cells' squares get drawn whole over the board afterwards, so only the overlay needs its background and end-image slice laid again, not the cells area.

The outlines go in at the end of drawCells, so they sit above squares and dots. outlineCell draws four 2-pixel bands over a pitch+1 span covering the grid lines and the ring inside them. It does nothing for out-of-range cells, which covers a hint column or row of -1. Its grey comes from cursorOutlineColor using the picture colour and the back colour, so it contrasts with filled and empty cells alike. The keyboard outline shows while keyboardCursor is set, which the arrow keys set when the cross lands on the board. The hint outline shows while hintStands is set, which undo and redo clear, and other board changes presumably clear as well. That still needs a look in the input code and the hint handler.

Tests should pin a few things. At the designed geometry the frames come out pixel-identical to before. On a larger surface, a filled cell, a dot and a festive cell land at the geometry's insets. Hovering a row or column with tall or two-digit clues leaves no residue. After an arrow key, the 2-pixel outline appears in the expected grey around the cross's cell and disappears on a pointer move. After a hint, the named cell is outlined until undo.